Programs can only send real numbers as binary values today, so a real written as text in the program's own notation cannot go over the link exactly as written. Add exported put calls, QKPutRealByteString0 for 8-bit text and QKPutRealUnicodeString0 for 16-bit text, that each take a zero-terminated real-number string and send it as a real token. The text should arrive in wire form, and the get side should be able to hand such a real back in program form.

The put side currently exports calls like QKEndPacket and QKFlush, and each one goes through runPut with a gate and a lambda over PutState. Nothing accepts real-number text. The get side's takeText is gaining a programReal option that turns a real token's text back into program notation with programRealText from RealNumberText.h. So the put direction needs the matching step, wireRealText, before the text goes out as a wire::kRealText token through put.putText.

I'll write one template over the character type and use it for both widths. It widens the zero-terminated input into a std::u16string, converts it with wireRealText, and narrows the result back into a basic_string of the caller's type. It then hands that to putText with the matching TextSource width. A null pointer returns QKERR_PUT_SEQUENCE. The gate is Gate::kConnect, like other token puts probably are. Narrowing the 8-bit result with a plain cast assumes wireRealText emits only 8-bit-safe characters, which is worth checking. Tests should send a real as byte text and as 16-bit text and read it back with and without programReal, and should check that null input gives the sequence error.